While the marquee scrolls, every animation tick repaints the whole window, so the large text is filled again on every frame even though it has not changed. That wastes CPU and can make scrolling stutter. Only the scrolling strip along the bottom should be redrawn per frame. The large text should be redrawn only when it or the window changes.

Right now the marquee_ timer fires every kMarqueeFrameMs and calls plain update(), which invalidates the entire widget. paintEvent then redraws everything, including the large text, which is a costly path to fill, just to move the marquee a few pixels. The marquee occupies the bottom 0.2 of the height, and that fraction is a bare literal inside paintEvent. I'll name it kMarqueeShare and use it in both places, so the repaint region and the drawn band cannot drift apart.

In the timeout lambda I'll call update(0, height() - band, width(), band). The band is ceil(height() * kMarqueeShare) plus one pixel, so antialiased edges at the fractional boundary are still covered. Qt clips painting to that rect, so paintEvent can stay as it is, though it may be worth a look whether it could skip work outside the event's rect. A test should check that a timer tick invalidates only the bottom band, and that resizes and Show still repaint the full window.